When a message box is dismissed by its key, the keyboard does not come back to the window it came from on a desktop without a window manager. Keyboard-only users then cannot keep working in the main window until they click it. The window they were in should have the keyboard again.

RealMessageBox adds the box to OpenBoxes(), runs box.exec(), and removes it afterwards. The box has no owner. Nothing restores activation when it closes, so the choice of which window gets the keyboard is left to the window manager. Without one, no window is active, and Tab and Return in the main window do nothing. I remember QApplication::activeWindow() just before exec and, once the box is gone, call activateWindow() on it. I hold it in a QPointer because the window could be destroyed while the box is modal. I skip it if it is hidden. The restore runs before the Ending() check, which does no harm. Giving the box an owner might also help, but that changes how it is placed and how it is stacked. Taking back focus directly matches what the batch driver does in BatchEnded.

The batch driver has a related gap: it reactivates the main window but loses the control that had focus. I record FMain's focus widget in BatchStarted, before disabling the window. In BatchEnded I restore focus to that widget if it is still alive, enabled and visible. A screen test should do the following. Close the "no PSP" box with Return, then Shift+Tab onto the start button and check that it lights. Start with Return and cancel with Escape. Then check that the focus is back on the start button and that no output file exists.